Large scans record hundreds of thousands of measurements. Each one holds its own copy of the rule id, a parsed JSON tree for the observed value and for the finding's evidence, and its own evidence string. Memory grows heavily with scan size even though these values repeat constantly. Measurements and findings should keep this data compactly and share repeated text, and the report output should stay unchanged.

Right now every Measurement owns a std::string rule_id and a json::Value observed. Its evidence is a std::string of compact JSON, already normalised. Finding keeps its evidence as a json::Value even though that evidence never goes into the JSON report. Rule ids are few and the same evidence texts come up again and again, so most of this memory is duplication. The plan is to make Measurement::rule_id a std::string_view into one copy kept for the life of the program, returned by a new kept_rule_id. It uses a mutex-guarded std::set plus a thread_local memo of the last id, because a rule records its measurements together and any thread may call it. Observed and evidence become SharedText drawn from a TextPool on Report, which is better than interning each measurement's tree. Finding::evidence becomes compact JSON text that defaults to "null".

Callers have to change too. The smell-results pass cached a pointer to the previous rule_id string, and it now needs an optional string_view. Recording gets a path that takes finished texts, so producers can build evidence once. Tests should check that kept_rule_id returns the same view for the same id across threads, and that empty ids work. They should also check that the rendered report and the evidence catalog come out unchanged.